Pasting entry records into a stack can go wrong when another program owns the clipboard and answers late. If a message box, dialog or menu opens between the Paste and the arrival of the records, the records are added to the stack behind that open question. If the stack's lesson is removed in the meantime, the records are dropped and the user is not told. If the Edit dialog is open on that stack when they arrive, they should become the dialog's rows and not go into the stack under it. Records that arrive late should wait until the question is closed, and lost ones should be reported.

Today `PasteFromClipboard` asks the clipboard for entry records through a static `ClipboardReader`. It captures a weak lifetime handle for the stack and calls `PasteRecords` in the completion callback if the stack is still alive. When the clipboard answers at once, this works. When the owner answers late, the callback runs whenever the data arrives. That may be inside a box's or dialog's modal loop, so the stack changes behind a question the user is looking at. If the stack has died by then, the records disappear without a word. And if the user has since opened the Edit dialog on that stack, the records go into the stack underneath the dialog, when they belong in the dialog's rows.

The fix keys everything on the number of open questions at the moment the paste is asked for. I capture `questions::Depth()` in `PasteFromClipboard` and send the arrival to a helper, `LandPastedRecords`. It first checks the lifetime. If the stack is gone and the records had to be held, it shows a warning box, `kPastedStackGone`. Next, if `GetEditDialog(*target)` returns a dialog and that dialog's `PasteRecords` accepts the data, the data goes there. Otherwise, if the current depth is greater than the captured depth, it defers itself with `questions::WhenAtMost(depth, ...)` and marks the retry as held. Only at the original depth does it call `PasteRecords` on the stack.

The reader itself is gaining its own landing-depth gate (`kAsAsked`). I pass `kAnyDepth` here on purpose. If the reader held the data, the Edit dialog case would never see it while the dialog is open, because the dialog counts as a question. This caller needs to decide per arrival whether the data goes to the dialog or waits.

There are a few edge cases. The lifetime check has to run again after each hold, because the lesson can be removed while the question is up. The box only makes sense for held records: on an immediate arrival the caller is still on the stack's own path, so an expired stack stays silent as before. The retry has to keep the shared `added` counter, so I capture it by value along with the other arguments. I also drop the old comment's claim that none of the records reach a stack that is gone, since a held paste whose stack is gone now leads to a box.

The test uses a clipboard that queues reads until told to `Answer`, and an `IOpenQuestions` whose depth the test sets by hand. The paste starts at depth 0 and returns 0 with one read waiting. Three cases follow, each run twice so that leftover held work or state would show up. In the first, the answer arrives at depth 1. Nothing lands, one item is held, and a `RunHeld` still at depth 1 changes nothing. After the depth drops to 0 and `RunHeld` runs again, the stack goes from 6 to 7 entries and no box appears. In the second, the lesson is removed while the question is up, and the result is one new box with exactly the gone-stack text. In the third, the answer arrives inside the Edit dialog's modal callback at depth 1. The stack stays at 6, the dialog records one paste, and nothing is left held.

The test finishes with `questions::DropHeld()` so that held callbacks do not leak into other tests.